Opening a profile folder goes wrong in a few ways. If `address` is missing, it is rebuilt from the devnet wallet key. But a profile made with a wallet key pair file keeps an unused devnet wallet key that is not its wallet, so the wrong address gets written. A folder whose `address` cannot be looked up, such as one that cannot be searched, is treated as holding no profile, so creation refuses for a misleading reason. An `address` that is not text should not slip through. An unexpected exception while opening should be reported on the page, not end the engine thread.

Today `open_desk_profile` first checks `entry_exists(folder / kAddressFile)`. If the file is absent, it calls `rebuild_address`, which reads the devnet wallet key with `store::read_devnet_key` and writes its base58 public key as the address. That assumption fails for a profile created from a wallet key pair file. Such a folder can still hold a sealed devnet wallet key beside the real one, and that key is not the wallet. The reliable source is the saved state, so I will open it with `store::open_state` using the key store and the engine's store options, and write `records.wallet`. If the state cannot be opened, for example because another process holds the lock, the function just returns and leaves the folder untouched. Nothing is recorded in that case, and the session simply shows no profile. I keep the existing guards in front of it: the keypair environment variable, the current-format check, and the presence of both sealed devnet keys.

The second problem is `entry_exists`, which by its own contract counts any lookup failure as absent. In a folder this program may not search, a missing `address` and an unreadable one look the same. Opening then quietly finds nothing, and creation says nothing is there, which is not the real reason. I want a strict check in which only "no such entry" means false and any other failure is reported. A new `look_up_entry` in the plain-files helpers will do this with an `O_PATH | O_NOFOLLOW` open through `FileOps`. A thin `address_present` wrapper here will pass it the engine's `files` and turn an error into `io_text("looking up the profile's address", …)`. Both the open path and `desk_create_profile` use it. On opening, a lookup error is recorded. After a rebuild attempt, either an error or a still-absent file just returns. I leave `entry_exists` alone for the sealed-key checks and `format_is_current`. Going through `FileOps` instead of std::filesystem also lets a test refuse the lookup, which matters because root ignores directory modes.

The address file should also be read as UTF-8 by passing `utf8=true` to `read_plain_file`. Bytes that are not valid text then fail the read, and opening records "no profile in this folder". Without this they would go on to the base58 parser.

For exceptions, the existing opening body moves into an anonymous-namespace `open_profile_steps`, and `open_desk_profile` becomes a wrapper that catches `std::exception` and anything else. It resets `profile_engine`, `time_ledger` and `identity_source` so nothing half-opened survives. It then records "an unexpected failure: " plus the message through `record`, and the next `session` can try again. `recover_after_exception` in the queue code currently has its own try/catch with a fixed message. It becomes a plain call to `open_desk_profile`, since the wrapper now covers that case. Moving the body also lets me drop the orphaned comment about clearing the progress word, which describes nothing.

Edge cases: a lookup that fails on the rebuilt address returns quietly, because the rebuild itself is best-effort. Creation still refuses a present address with the same message as before, and now also refuses when the lookup itself fails, giving that error instead.

Tests should cover several things. A profile whose devnet wallet key is replaced by another key, with `address` deleted, should get back the original address both in the session and on disk. While the folder lock is held by another process, the session should show no `me`, no `openError`, and no `address` file. File ops that fail the `address` lookup with EACCES must not be taken as "no profile". An `address` of `"\xff\xfe"` should give "no profile in this folder", and a parser test can pin down the 44-character limit for base58 addresses.